The editor's menu commands (load map, load turn, open epoch, load palette, save turn) work only through the file dialog. The command asks the Ui for a path and then acts on it, so no front end or test harness can run the operation with a path it already holds. The fuzzer has to fake dialog answers to get anything done. Those operations should be callable directly with a path. A turn already read into memory should also be openable without going through a file. The result must be the same as the menu command, including error behaviour and repainting.

Today each NxClick asks ui_.ChooseFile for a path and then does its work inline. N7Click loads the BMP, resets History, sets the origin to the view corner and repaints. N8Click calls ReadTurn and then sets the players field and runs FormPaint. N2Click sets EpochDir to the folder of an existing file, and N1Click reads the palette when the file exists. The fuzzer reaches these only by filling ui.dialogAnswers and invoking the click handlers, directly or through member-function pointers. I want the part after the dialog to become public methods: LoadMap, OpenTurn, OpenEpochOf, LoadPalette and SaveTurn, with SavePicture moved among them. The click handlers then shrink to a dialog call plus a delegation. When the dialog is cancelled, each handler keeps the repaint it did before: RepaintWindow for N7, the players field plus FormPaint for N8, FormPaint for N2, and nothing for N1.

Loading a turn from memory needs the drawing separated from the file read. The turn reader currently reports through an observer. I would rather drop that and add render::DrawTurn, which draws whatever World holds for players 1..PlayerCount. ReadTurnFileAndDraw becomes a read followed by DrawTurn. The History reset and the TurnPlayerCount update move out of ReadTurn into a private TurnTaken, so both OpenTurn overloads share them. The in-memory overload copies Year and players 1..playerCount, clamped to MaxPlayers, and leaves later players as they were, matching what the reader does.

The operations still throw world::FileError and leave the state untouched on failure, so the fuzzer's Run can simply wrap a lambda. A test should check that OpenTurn(TMap, count) gives the same World, pictures and state as OpenTurn on that file. It should also check that a failed LoadMap or OpenTurn changes nothing, and that SaveTurn round-trips.